The header that declares ArtworkStatusInfo pulls in the full nlohmann JSON library. Every file that includes it pays that compile-time cost, even when it never touches JSON. Builds should get lighter without changing any JSON behaviour or interface.

Today the header includes nlohmann/json.hpp because ArtworkStatusInfo::toJSON is defined inline there. It builds an object with "type" and "id" keys, and that needs the complete json type. The other uses in the header are only toJSON's return type and a const reference parameter for fromJSON, and json_fwd.hpp is enough for those. So the inline body is the one thing forcing the heavy include. I'll switch the header to json_fwd.hpp, leave toJSON as a declaration, and move the same body into the source file, which includes json.hpp itself. fromJSON already lives there.

The output must not change: same keys, same values. I'll rely on the existing fromJSON round-trip or a test that pins toJSON to {"type": type, "id": languageId}. Files that include this header and use json members directly probably relied on the transitive include. They now need to include json.hpp themselves, which the build will reveal. ArtworkType serialization also still needs a look to confirm it is visible in the source file.